Writing a record's changed pieces costs more than it should. For every piece written, the store works out the piece's check from scratch. It re-encodes the device and family strings to UTF-8 and re-hashes the same leading key values each time, even though these are identical for every piece of the record. Device keys and family names are usually short ASCII strings, so the repeated heap-allocated UTF-8 conversion is wasted work too. I want piece checks to stay bit-for-bit identical while the per-piece cost drops, so that large records with many changed pieces write faster.

Today TRowCheck's QString operator builds a QByteArray with toUtf8() and then feeds it in as a tag "t", the raw size and the bytes. PieceCheck(device, family, list, index, data) starts a fresh TRowCheck("rows") and pushes device, family, list, index and data through it. writeRecord calls it once per changed piece inside its loop. So for a record of many pieces, the "rows" prefix, both strings and the list number get hashed again each time, and each string costs an allocation.

The CRC state in TRowCheck is a plain value, so I can build the prefix once before the loop: "rows", device, family and qint64(PiecesList). I then copy it for each piece and append only index and data. I'll add a PieceCheck overload taking that TRowCheck by value, so the copy is implicit and the shared prefix never changes. This beats caching per call site, and it keeps the original PieceCheck as the single definition of the layout that the overload must match. The loop then builds its values list with PieceCheck(list, n, part).

For the strings, a short ASCII text is already its own UTF-8. I'll copy it into a 64-byte stack buffer when its length is at most the buffer size and every code unit is below 0x80. If not, I fall back to toUtf8(). Both paths go through one private operator taking a small Text wrapper around a QByteArrayView, so the "t" tag, size and bytes are written exactly as before. The edge cases to watch are a string of exactly 64 units, which should still take the fast path because the comparison is <=, and an empty string, which gives size 0 and a valid view. A non-ASCII character anywhere sets size to -1. The loop then ends, since n is no longer below size, which is harmless.

A test should pin that checks are unchanged. It should compare PieceCheck from both entry points for ASCII names, names of 64 and 65 characters, empty names and names with accented or CJK characters, against known values from the current code. It should also confirm that writeRecord still stores the same checks for every piece it writes.